Closing the quest journal leaves a drawing surface alive, probably the one behind its list of topics. Each open-and-close of the journal leaks a render target, and over a long session these pile up. Closing the journal should release everything it created.

When the journal opens, it builds a list of quest topics, and that list allocates a render target. Live targets are chained from gfxState.targets. Submitting the journal stores the chosen title in journalSelection and closes the window, but the list's surface is probably still in the chain afterwards. That points to the journal, or the list it owns, not being torn down along with the window. I would rather make the list's lifetime follow the window that owns it than free the surface by hand in one close path. A manual free would miss other ways the journal can go, such as leaving the game.

To pin this down, I will count the targets in the gfxState.targets chain, using gfxcore.h. After SampleTopics, I take that count, open the journal and submit it, and then expect the same count. This checks the real resource directly, without relying on internal fields. It goes in its own anonymous namespace next to the existing journal tests.